Decimal::FromSingle turns a float into a Decimal through its shortest text form. When that text has more decimals than a Decimal can keep, it gives up and reports overflow. A tiny float such as 1e-40f therefore comes back overflowed, where it should come back as 0, the nearest value Decimal can hold. FromDouble already handles tiny fractions this way. Both conversions should agree: tiny fractions round to the nearest Decimal, and only non-finite or too-large values overflow.

FromSingle and FromDouble each repeat the same steps. They reject non-finite input as Overflow, write the value with std::to_chars, and parse the text with FromText. Only FromDouble has a fallback. When parsing fails and the magnitude is below 1, it reformats with QString::number to MaxScale fixed decimals and parses that instead. FromSingle has no such fallback. A float like 1e-40f becomes "1e-40", which has too many decimals for FromText, so it returns Overflow even though it is just a value near zero.

I don't want to copy the fallback into FromSingle. I'll write one template helper in an anonymous namespace, templated on the binary type. It runs to_chars and FromText, and returns the result if parsing succeeds or if |value| ≥ 1. A failure at that size is a real overflow, so there is nothing to round. Otherwise it returns the MaxScale-decimal reparse, promoting the value to double for fabs and QString::number. Both public functions then share one line: call the helper if the value is finite, and map nullopt to Overflow(). Behaviour stays the same for NaN, infinity and values that parse normally.

Tests should pin down the following. FromSingle(1e-40f) equals 0. FromSingle(3e38f) still overflows, which shows the ≥ 1 guard does not hide real overflow. The existing 6.35 and 0.1+0.2 expectations still hold. Callers that store typed rates, such as the retail cost percentage, probably deserve a check that "6.35" is kept exactly as typed.